The simulated receipt printer ignores raster image rows and the logo commands: storing a logo, printing it with GS /, and erasing it with GS @. Receipts that use images come out missing them. They should print the way the real printer prints them.

Today `ReceiptPrinter::Apply` acts on cuts, the QR frames and the rest of the main set, and silently drops everything else. That includes raster rows and the logo commands. The only way to get dot rows onto a receipt is through the public `Renderer()` accessor, which exposes `renderer_` to callers. I want the printer to own this instead. Raster rows get decoded and passed to `renderer_.RasterRow`. For the logo, I keep the bitmap as the printer decodes it, in a member `std::optional<DotRows>`. I store the decoded rows rather than the raw bytes so decoding happens once, when the logo arrives. An empty optional covers both "none stored" and "stored but unreadable", so printing then does nothing. With that in place I drop `Renderer()`; any callers that reached through it still need a look.

Edge cases a test should pin down:
- GS @ erases only for function 1, whether sent as the number or as the digit '1'. Any other value leaves the logo in place.
- GS / with no logo stored prints nothing.
- A new ESC logo replaces the old one.
- An unreadable logo clears whatever was stored before.
- A stored logo prints again on every GS /, at its own width.